An HTTP source that leaves because nothing suits it and is started again comes back unmeasured, so the scheduler treats it as no faster than the sessions even if it was clearly faster before. It should be judged by its last measured rate until it has a new one, so a fast server is not starved of work after each restart.

The scheduler now makes an HTTP source leave any block that a connected session holds, unless the source is clearly faster than each session holding it that is not starved. An unmeasured source, with rate zero or less, never counts as faster. When nothing suits an HTTP source it leaves, and the task starts it again shortly. In ask_scheduler the refresh lambda sets choice.rate straight from dspeed. A restarted source therefore has dspeed zero, yields every session-held block, and is judged as new each time. A fast server can spend every restart with little to fetch.

I will keep a per-supplier vector, http_rates, on file_worker. I index it by origin_of(p->info) and skip origin 0, which I take as "no supplier". I grow the vector on demand with zeros. For an HTTP peer, a positive dspeed records the rate, and otherwise the stored rate becomes choice.rate. Keying by supplier rather than by peer object is what carries the rate across a restart. The lambda needs to capture this. A test should check that a restarted source with no speed gets its earlier rate, that a new measurement replaces it, and that a supplier never measured stays at zero.